Starting the program with some file names does the wrong thing. A file named like the new-instance switch, such as "-newinst-1.wav", or the switch with a file after it, should open the files, not start an instance. A name whose second character is a colon, like "5:00 am.wav", "E:x.wav" or "E:/x.wav", should count as a file in the caller's folder. Only a letter, a colon and then a backslash or nothing is a drive, in either case. Today these files are misread.

The command line is sorted into two kinds of start. One is a new instance, given by "-newinst-" and a number, either joined to it or as the next argument with blanks around it. The other is a list of handed-over lines, where a relative name gets the caller's folder put before it. I think the switch test probably only looks at the prefix. That would let "-newinst-1.wav" or "-newinst-1 a.wav" start an instance and drop the files. The drive test is too loose as well: the path intake turns "e:/" into CD track jobs today. So a colon in the second place is probably enough to make a name count as absolute.

I'll tighten both rules and not patch single cases. The switch counts only when the whole command line is the switch and a number made of digits. Anything else, including "-newinst-" with no number, becomes ordinary files in the caller's folder. A drive path is a letter of either case, then ":", then "\" or nothing. The drive classifier in the intake code has to agree with this, or the command line and the intake would disagree about "E:/". Its tests, and the "e:/" case in the jobs table, need updating so that "e:/" makes no jobs.

The tests should pin down each case. "-newinst-1.wav", the switch followed by "a.wav", and the bare switch all become "@/" paths. "e:\Track02.cda" stays a drive path. "5:00 am.wav", "E:x.wav", "E:/x.wav" and "5:" all get the caller's folder in front. The existing upper-case switch case and the blanks cases must keep passing.